The grid's handler for keys pressed in a borrowed in-cell editor takes the editor control as an argument but never uses it, and the key hook installed on the editor also holds a reference to that editor. Please drop this dead parameter and capture so the handler only sees the key and modifiers, with no change in keyboard behaviour.

Today `BorrowCellControl` replaces the editor's `OnKeyDown` with a lambda that captures `this`, a reference to `control`, and the previous handler as `chained`. The lambda calls `chained` first and then, if `key` is still non-zero, passes `control`, `key` and `shift` to `CellControlKeyDown`. The definition leaves the `TCustomEdit&` parameter unnamed. It decides only from `key`, `shift` and `KeyOptions()`, for example Tab or Backtab without Alt, or Return/Enter when `dgEnterToTab` is set. So the control reference does no work, and capturing it only adds a reference the handler never needs.

I'll remove the parameter from both the declaration and the definition, add a short comment on the declaration, and drop `&control` from the capture list. Keeping the argument "for later" would just leave a misleading signature. The call order stays the same: the chained handler still runs first and can cancel a key by setting it to zero. Any other callers of `CellControlKeyDown` still need a look, though it is private. Tests should check that Tab and Backtab still leave the cell, that Alt+Tab does not, that Enter moves on only with `dgEnterToTab`, and that a chained handler which zeroes the key stops the grid from acting on it.